When the pay service answers a payment link instead of an image address, for example a "weixin://wxpay/bizpayurl?pr=..." link, the purchase dialog has nothing it can show as an image, and the user can't scan to pay. The dialog should draw such a link as a QR code. It should keep showing an http(s) image address unchanged.

Today the view binds its QR image straight to qrImageUrl. That only works when the pay service returns an http(s) image address. A payment link ends up as a source the image can't load. I'm putting the choice in the dialog model as a separate qrImageSource property rather than branching in QML. An http(s) address passes through unchanged. Any other non-empty payment text becomes a source served by the QR code image provider, under the "image://lirraqr/" scheme. While there is no QR, it stays empty. I keep qrImageUrl because the existing tests and the polling logic read the raw value.

This view test should pin down the visible result. Once the fake answers with a link and events are processed, the "payQrImage" item must be visible. Its source must equal qrImageSource, and that source must start with the lirraqr scheme. The QML still needs checking to make sure it binds to the new property. The model-level tests cover the image-address passthrough and confirm the link actually renders.